At startup the audio libraries load, and the sound device opens, next to the window's set-up. Both compete for the loader's lock, so the first frame shows late, and opening a device can stall the interface thread. Sound should start only after the first frame, off the interface thread. Music asked for before then, such as the title's track, must still play, and every music request must keep the order it was made in.

Right now CoreEngine::LoadMusic looks up the track and puts it into every game window's movMusic player straight away. StopMusic stops and clears those players straight away too. Both assume the mixer can be used on the spot. That holds only because the program entry preloads the audio libraries on a worker at startup, and that preload holds the window set-up back. The audio backend is getting a WhenReady hook that runs an action on the interface thread once the sound system has started, in the order asked. Its default just runs the action at once, for test backends. The mixer opens the device on a worker after the next frame and then flushes the actions it has kept.

So I move the current body of LoadMusic into a helper in the anonymous namespace, StartMusic. LoadMusic and StopMusic then only hand their work to Audio().WhenReady. StopMusic has to go through WhenReady as well and must not run directly. If it ran directly, a stop asked for after a pending track would run first, and the track would then start anyway. The menu test now has to pump events until the missing-file message box appears, because the lookup happens later.